When the atlas is started on its own, with no Lexikon host listening, a tree that carries the project's translation catalogue should still greet the user in German. The notice should explain that the atlas belongs to the Lexikon and must be opened from the Lexikon's start page. German texts the catalogue does not translate, such as the "Übersicht" menu entry, should stay as they are. Without this, such a start can be confusing or show the wrong language.

The start tests in AtlasStartTest already check that standard dialog texts come out German, such as "Abbrechen" and "Farbauswahl". They do not cover the one information box shown when the host is missing, and they do not cover whether the catalogue leaves untranslated German strings alone. I want a test that copies the catalogue built from ATLAS_TRANSLATION_FILE into the test tree as Zedad_Aze.qm. It then shuts the host peer down so nothing answers on the client port, and runs the atlas. The run should still exit with 0.

The expected box also matters to the demo-tree start test, so I check it in a shared helper, expectGermanBoxOfAStartWithoutHost, kept in the test support header next to ScriptedMessageBoxes. The helper requires exactly one box: an Information icon, the caption "Atlas ohne Lexikon gestartet!", the two-line German text, and a single "OK" button. In onShown I read the text of the kCmdOverview menu action and expect "Übersicht". That proves a missing translation falls back to the source text instead of becoming empty. The test needs QAction and QFile included. The copy must succeed, or the test would silently measure the untranslated path.